File dialogs opened through the runtime's open and save calls drop types when the caller writes the filter list the platform's own way, with zeros and a final empty text. Only the bar form is handled. Every type in the caller's list should be offered, whichever way it is written, with or without a final bar.

Today FilterList builds a std::string from the caller's filter, so it stops at the first zero. A list written with zeros therefore loses everything after the first description. The fix belongs in the runtime. I pass a zero-separated list without bars on as it stands. A list with bars is still converted in the caller's buffer when that buffer can be written to, and the dialog gets a copy that ends where the text does, whether or not there is a final bar. To avoid copying a list that needs no copying, FilterList returns a pointer and fills a caller-owned string only when it has to. DialogRequest then takes a plain const char *.

To test this I need to read the type list of a live dialog. A helper already does that in the WindowsSystem tests, so I move it into BoxAnswerer as a static file_types that both test suites can use. The new test should check three things: the zero form on open, the bar form with a final bar on save, and the bar form without a final bar. Each case should offer exactly "Forms (*.flf)" and "All files".